In ReplacementFile, `name()` reads as if it returns the file's name, yet it links an unnamed temporary file into the folder and returns an errno. `error()` does not say which step failed. Both should be renamed so callers can read save code without checking the definitions.

Today the constructor makes the replacement either as an unnamed O_TMPFILE file or under a free name with O_EXCL. It records any failure in `m_error`, which `error()` returns. The later method `name()` returns early with 0 when `m_name` is already set. Otherwise it gives the unnamed file a short name, just before it takes the old file's place. It returns an errno, with EEXIST meaning no free name was found. So `name()` is really an action, and `error()` covers only creation, not linking or placing. I am renaming the member to `m_creationError` with the getter `creationError()`, and `name()` to `linkIntoFolder()`. I am keeping the int-errno return convention and the EEXIST meaning, and the header comments move with the new names.

The caller in the save path uses `file.error()` twice, once to test for failure and once when building `creationRefused`, so both uses must be updated. I also need to check for any other callers of `name()`. Since behaviour stays the same, the existing save tests should keep passing without new assertions. If they still compile and pass, they confirm the rename missed nothing.